The declaration of the legacy "main" VST2 entry point is wrapped oddly: the line breaks inside the asm-label parentheses, so only the string "main" sits alone on the next line. Reflow it to match the project's formatter, keeping the exported symbol and its behaviour identical.

At present, VSTPluginMainLegacy is declared as extern "C" and PELMORA_EXPORT, returning AEffect*, with an __asm__("main") label. The label gives the symbol the name "main", since a C++ function cannot be called main. A definition follows that forwards to CreateInstance(hostCallback). The declaration is too long for one line, and the current wrap breaks just after "__asm__(". That split hides the asm label and is hard to read. It also probably does not match how the project's formatter lays out long declarations.

I will break after the return type instead. The storage and export qualifiers and AEffect* go on the first line, and the function name, parameters and the whole __asm__("main") label go on the second. This is purely a whitespace change. The tokens, linkage, export attribute and symbol name stay the same, and so does the definition below. Nothing else needs to change. A useful check is that the built library still exports both "main" and VSTPluginMain, and that running the formatter leaves the file unchanged.